The same small descriptor helpers are copied across the host USB code and its test harness. These are the little-endian 16-bit reader, the "0x%02X" formatter for endpoint addresses, and the request and descriptor-type numbers. The descriptor checker keeps its own `hex` and `word`. The usbfs device code has its own `endpointText` and `word` and its own request constants. The testbed writes raw numbers like 6 and 0x0200. The copies can drift apart, and messages about the same endpoint can end up formatted differently. One shared definition of each should be used everywhere, with the text of the messages unchanged.

Right now the descriptor checker has two private helpers in its anonymous namespace. `hex` formats a value as "0x%02X" into an eight-byte buffer. `word` reads a little-endian 16-bit value from a span at a given offset. The checker uses them when it reads the configuration's total length and the device descriptor's 16-bit field at offset 2 for the control-packet check, and when it masks an endpoint's maximum packet size with 0x7FF. The endpoint messages also use `hex`: "outside any interface", "after them left out", "maximum packet size of 0" and "twice in interface". The usbfs device file has near-identical copies. It has `endpointText`, with the same format string, and a `word` that takes a `const std::vector&` instead of a span. It also has its own kGetDescriptor, kSetConfiguration and similar constants. The emulated device file redeclares some of those request constants too.

The cause is only growth. Each file needed the same few bytes of USB knowledge and wrote its own copy. Nothing is broken yet, but the checker's `hex` and the device file's `endpointText` are the same function with two names. A change to one will not reach the other.

I will put the field reader and the endpoint formatter in one shared header that both source files include. I will call them `wordAt` and `endpointText`, because the device file already uses the name `endpointText`. The reader should take a `std::span<const std::uint8_t>` so that both vectors and spans fit. I could keep the checker's names and make the device file call the checker's functions instead. But those helpers live in an anonymous namespace inside the checker's translation unit, and exposing them through the checker's public header would mix low-level byte access into its interface. A small internal header keeps that interface as it is. The request and descriptor-type numbers belong with the kernel USB types as `kernel::usb::request` and `kernel::usb::descriptor`, so the testbed can use them as well. The checker's own `refuse` and `putWord` stay local, since only it uses them.

Edge cases: `wordAt` reads two bytes and does no bounds check, just like the old `word`. Every caller must keep its own length guard. The checker checks lengths before it reads, and the device file tests `whole.size() >= 4` first. The checker still needs `<cstdio>` only if something else in it uses snprintf. That is worth a look, though leaving the include in costs nothing. The device file also loses its local `handshake` and `acknowledge` helpers in favour of shared `answerWith` and `answerData`, which probably live with `Answer`. I need to confirm that their truncation behaviour matches the old `acknowledge`, which cut the data down to the limit.

Tests should pin down the message text: an endpoint like 0x81 must still show as "0x81", and a single-digit value must keep its leading zero. They should also check that `wordAt` reads the low byte first, so that a total-length field of bytes 0x20 0x01 gives 288. The existing descriptor-check tests for refusals and notes should pass with no change.